The per-file record the engine builds from a client's job submission is called a "spec", yet it holds the client's request itself: the requested local path, the mirror list as sent, the declared size and the names in the opened folder. The name should say that it is the client's order for one file. That way readers stop mistaking it for a format specification and keep it apart from what the engine later learns from servers.

Today FileSpec carries what the client asked for and the engine checked on arrival: index, localPath, urlEntry, mirrors, declaredSize, the opened folder, and partName, stateName and stateTemp. FileTask stores it as m_spec and exposes it through Spec(). Job reads file->Spec().declaredSize to compare against Content-Length and uses Spec().localPath in its log messages. CheckJob fills a vector of specs, and FileKey takes one. "Spec" reads like a schema or a parsed protocol description. It also sits badly next to the task's own size, which starts from declaredSize and can change. I want a name that marks this as the client's fixed request.

This is a pure rename to FileOrder, with m_order and Order(), plus the matching parameter and variable names. No fields, no types and no behaviour change. The FileTask constructor, Job's constructor and header, the CheckJob and FileKey declarations, and probably their definitions and any tests that build these records all have to follow. I will leave the separate concept of mirror entries alone. A clean build is the check. Existing resume and size-mismatch tests should pass unchanged.